When the machine cannot start the extra worker threads, a scene trace that tries to share its work fails outright. It should instead run alone on the calling thread and still give the same result and item count, so tracing keeps working on constrained systems.

Today the context's Workers() builds the thread pool on first use and hands back a reference, so a std::system_error from starting a thread escapes the trace. I am making Workers() return null in that case. TraceScene then picks TraceAlone instead of TraceShared, passes the workers into TraceShared explicitly, and tells Remember that only one share ran. In RayTracer, the member that counts items is a CountingSink. I am renaming it to ItemCounter and giving it an Inner() accessor for the sink it wraps, because the item-counting role is what callers now care about.

RayTracer gets a Counter() accessor returning the ItemCounter itself. Sink() still returns it as a plain ITraceSink, and Items() and Result() still read sink_.count. Callers probably need the counter to reach the inner sink and forward items they have counted themselves, without counting them twice. That is why I expose the counter instead of a second count field. Every other user of the old name needs updating. A test should make thread creation fail and check that the trace falls back to running alone, gives the same result and item count as a single-threaded run, and records one share.